The settings panel sends a command to the camera whenever a selector's current entry changes, including when a status update moves it. Re-picking the entry already shown sends nothing, which breaks "All cameras", where the shown camera's value should reach the others. Only user picks should send, the shown entry included.

Today SettingsPanel reacts to currentIndexChanged on the mode, setting-value, bit-rate and window-size boxes. A status refresh that selects the camera's current value therefore looks the same as a user's pick. Picking the entry already shown emits nothing, so it never reaches the other cameras. Switching those connections to QComboBox::activated separates the user's action from programmatic selection. The setting-type box stays on currentIndexChanged, because showing a type's values never sends anything, whatever caused the type to be shown.

The catch is the tests. They drive the boxes with setCurrentIndex, which does not emit activated. After the switch, the live-view step loop and the comboBoxVideo check would wait for commands that never come. Both need to pick entries the way a user does, through the shared testsupport::choose helper that the other tests also use. I should check that the expected command counts in the steps still hold now that re-picking the current index sends too. The video check should still pin that exactly "/test/m/Video" goes out.